In the offer card's item grid, typing a letter does not help find an item. On an offer with many lines, the user has to scroll or click to reach the right row. Typing on the grid should open a small find field that takes the typed letters and moves the current row to the first item whose description starts with them, so items can be reached from the keyboard.

The offer card test already builds a new offer with two items and checks the total without VAT. The grid handles Ctrl+Del, which removes the current item, but typing a letter does nothing useful. I want the first printable key on the grid to open a line edit that takes focus and holds that letter. Text typed after it should move the grid's current index to the first row whose description starts with the text. Tab should leave the find field. Simply matching on the first key press is not enough, because several items can start with the same letter, so the field has to keep the whole typed prefix. Starting the search from any letter key means the grid must still pass Ctrl+Del and navigation keys through unchanged. The test runs right before the Ctrl+Del check, which confirms that behaviour.

The test focuses the grid and sets the current cell to row 0, column 3, which is probably the description column. It presses P and takes `QApplication::focusWidget()` as a `QLineEdit`, so it needs the `QApplication` include. It then inserts "oložka 2" and expects row 1. That pins down that the pressed key is carried into the field and that prefix matching works with non-ASCII text. Separately, `applyPurchasePriceVisibility` should tolerate a missing total label. It should skip any `lblZisk`/`lblNakup` label or its "Popis" pair that does not exist, instead of calling `setVisible` on a null pointer.